The hidden "Module" menu is filled from a fixed table of fourteen object names and texts kept next to the page-family setup. The device types themselves know nothing about their entry, so adding, dropping or renaming a type means editing a separate list by hand, and nothing catches two entries clashing. Each device type should declare its own menu entry: its position, object name and text. The menu should be built from what the registered types declare, in the same order and with the same names and texts as today. A duplicate or incomplete entry should fail loudly, and the error should say which type is at fault.

Today InstallPageFamilies creates the hidden Module1 menu and walks an anonymous-namespace array, kModuleItems, adding one action per pair and setting its object name. That array is the only place the order, names and texts live. It is separate from the device rows in DeviceTable, which already carry each type's code and name. Because of that split, the two can drift apart silently. The menu items do nothing, so their names and order are the only things worth keeping.

I am giving DeviceTypeRow a small item struct with a place, a name and a text, where place 0 means no item. Each row sets its own: the turbidity, crude oil, current output, pulse and relay rows directly, and the analysis and two-channel builders through their parameter structs. The places must reproduce the old order, for example O2 at 5, crude oil at 10, StromOut at 11, relay at 12 and pulse at 13. The menu cannot be filled while InstallPageFamilies runs, because the rows are not registered yet. So InstallPageFamilies keeps only the creation of the empty hidden menu, and a new FillModuleMenu runs once the devices have registered. I still need to check where the rows finish registering and call FillModuleMenu there. Sorting on the place number is better than relying on registration order, which is an accident of how page families are set up.

FillModuleMenu collects the rows that have a nonzero place and stable-sorts them by place. It then checks every item against the earlier ones for a repeated place or a repeated name, and rejects any item with an empty name or empty text. A failure throws std::logic_error naming the type code, the type name and the item's name in quotes. All checks run before Module1 is cleared, so a bad row leaves the existing menu as it was. Only after the checks pass is the menu cleared and refilled, which also makes a second call safe. Second variants such as DeviceQjOil2 and DeviceTurbidity2 must keep place 0 so they add nothing.

The test should compare the menu against the old fourteen items in order, by object name and text, and confirm each comes from the matching type's row. It should confirm the QjOil2 and Turbidity2 rows have no item. It should then spoil one row with a taken place, then a taken name, then an empty text. Each time it expects a logic_error whose message quotes the item name, and expects the menu to be unchanged. Finally it resets that row and refills cleanly.